The login dialog, TOknoLogowania, still reaches the program's catalogue and session through process-wide state. The other windows now get their run state handed in, and the dialog should too. Its tests should show which state a dialog opens its session in and adopts its catalogue into.

The program is moving away from globals such as windows::Settings(), windows::App() and edit_client(). The main form now takes a RunWindows and goes through run_.State() for its settings and its catalogue. Application keeps its own state_, and other tests pass App()->State() to WczytajKonfiguracje. TOknoLogowania, when it has no client, opens its own session and makes a catalogue current. It is default-constructed, so it probably still finds the session through the global application. I will give it the run state as a constructor argument, as a pointer. I do not want a global lookup inside the dialog, because that hides which state a test works on.

In this test file, both dialogs get &app.State(). One is the working login and the other is the "nowhere" dialog aimed at the stopped server. The existing assertions should still hold. The current catalogue's EditClient client should be the session's client, and a server that is not there should leave the dialog open with its error text. Other places that build the dialog probably need the same argument and should be checked.